Exporting an address book to a format that groups records by category relies on the table's own by-category ordering, which probably costs far more than the plain export on large books. The grouped export should stay as lean as the plain one. Its output, count of left-out records and failure handling should not change.

Today exportTo picks between AddressTable::Order::ByCategory and Order::Records, depending on writer->groupsByCategory(). It hands that order to table.forEach with a callback. The callback appends each record to the buffer, counts the ones the writer refuses in leftOut, and returns whether to go on: true while the buffer is under chunkBytes, otherwise the result of flush(). I want the grouped walk to go through a dedicated CategoryGroups::forEach(table, each). The by-category order inside the table is probably what makes large grouped exports heavy. I'll keep the plain path on table.forEach(Records, ...) so it doesn't change.

To keep the two paths from drifting, I'll move the callback into one named lambda and pass it to whichever walk applies. CategoryGroups::forEach then has to match table.forEach: it returns Outcome<void>, it stops when the callback returns false, and it reports read errors, so that target.cancel() and bookFailed() still run. The header needs including. Tests should check that grouped export gives the same grouping as before, that chunked flushing and a failing flush still stop the walk, and that leftOut counts stay correct.